When a book is built from images, the layout currently judges every image against the first one. A wraparound cover as the first image is wide, so the ordinary pages that follow look narrow, and nothing afterwards counts as a double page. A very narrow first page does the opposite and makes normal pages look wide. The page shape should come from what most of the book's images are, whatever the first one looks like. Books of landscape pages and empty or unmeasurable books should still get a sensible shape. The book's page size should follow that shape.

Today layoutSpreads marks an image as wide, taking a left half and a right half after a blank if needed, when its proportion exceeds 1.5 times the first image's proportion. The existing test states this: "Exactly 1.5 times the first proportion is not wide". With {1.0, 1.5, 1.5000002} the third image splits only because the first image is 1.0. A cover of 5120/2880 as the first image sets a threshold that no ordinary page reaches. A 0.43 sliver first sets one that ordinary 0.7 pages pass.

I want a separate bookPageShape(proportions, count) that returns what most images have. It should be the median proportion of the single pages, so double pages do not pull it wider. It lives next to layoutSpreads, and the engine sets pageWidth to kPageHeight times that shape. I am not taking the median of every image, because a book dense with spreads would be widened by them. Instead I take the median over the images that count as single pages against it. If no shape gets a majority, the first image decides. {0.75, 1.6/1.2} should give 0.75, and {0.6, 0.5, 0.7, 0.9} should give 0.6. A book made entirely of landscape images, like {1.4, 1.4, 1.45, 0.7}, must come out at 1.4 and not be forced into portrait. Zero proportions and an empty array fall back to kDefaultPageShape, 0.7.

Edge cases to cover: with a wide cover at index 0, layoutSpreads has to give a blank first and then the left and right halves of source 0, followed by whole pages. The 1.5 boundary still holds exactly against the book's shape, which is why the old {1.0, 1.5, 1.5000002} case needs more 1.0 pages. Otherwise the shape for that set would no longer be 1.0. The header comment on layoutSpreads changes to say "the book's page shape". The failed-page picture elsewhere also takes the shape, so unusual values such as NaN or huge shapes are handled there, but that is a separate concern.

The tests should pin down the shape for each case in the table: cover first, narrow first, interleaved doubles, landscape book, no majority, and degenerate inputs. They should also give full layouts for the cover book and for the narrow-first book ending in a 1.4 spread. The existing case should be reworked so that its intent, a threshold of exactly 1.5 times the shape, still holds.